When an FTP server reports a directory name that contains a double quote, it doubles that quote inside the quoted path, as RFC 959 requires. We currently keep both quotes, so a directory /a"b comes back as /a""b, which is the wrong path. We should read the name the way the server means it. Servers that send a lone quote without doubling must keep working as they do today.

ExtractQuoted returns whatever lies between the first and the last occurrence of ch, with nothing changed. It finds the outer quotes correctly, but any quote the server doubled inside the name is kept in pairs. Later code then uses a path that does not exist on the server. I collapse each pair of ch into one ch, but only when every ch inside is part of a pair. The first time I hit a ch that is not followed by another ch, or a ch at the very end of the inner text, I return the inner text unchanged. That keeps the current result for servers that do not double quotes. I do not try to guess at a partial fix: a mix of pairs and lone quotes is taken as the non-doubling style.

The header comment needs a sentence on the pair rule. Tests should cover these cases: "/a""b" gives /a"b, a name with a lone quote inside stays as it is, a doubled quote at the end of the name is collapsed, and text with fewer than two quotes still gives an empty result.